The calculation report prints the stirrup shear check from whatever stirrup values sit in the results record, even when no stirrup calculation was done for this slab. Those numbers belong to no stirrups of the slab. Where stirrups are needed but were not checked, the report should ask the user to run the stirrup check instead of printing stale values.

Right now buildReport takes only the results record and the figure folder, and it passes the record straight to composeUltimateLimitState. Section 5 therefore cannot tell whether the stirrup fields were computed for this calculation or are just left over. I could try to infer this from the numbers, for example zero or default values. But a record can carry plausible-looking values from an earlier run, so the record itself cannot be trusted. The caller does know whether the check ran. So I have buildReport take a StirrupCheck and pass it down to composeUltimateLimitState. Where the shear bound sends the verdict on to the stirrup check and the check was not done, section 5 prints a message asking for the stirrup data, not the stirrup values.

WriteCalcReport also has to take the StirrupCheck and forward it. Its callers still need a look to see where that state comes from. In the tests, the bodyLines helper defaults to Current for the worked records. The frame tests can use NotDone. One test should pin down that a slab needing stirrups shows the missing-check message under NotDone and the computed values under Current.